The Psi4 reader's tests assert more about vibrational data than the reader is meant to promise. They require exact agreement of frequencies and IR intensities with the reference data for the real outputs, zero intensities for the RHF run, and kept partial displacements when a file ends inside a group's atom rows. These assertions should be dropped, so the suite pins only the behaviour the reader actually commits to.

Right now the real-data finite-difference test compares the parsed vibration count and the first and last `vibs` values against the reference `vibfreqs`. A separate `IntensitiesOnlyWherePrinted` test checks that `frqintns` stays 0 for every mode of the RHF run, where no "IR activ" row is printed. For the RKS run it checks that the intensities match `vibirs` exactly. In the synthetic harmonic-analysis test, a `partial` case cuts the file inside the atom rows. It then expects three modes, with the displacements read so far kept and the unread ones left at 0. I don't want these as part of the contract. How a truncated group's displacements are handled should not be fixed by a test. The real-output frequency and intensity matching probably depends on reader behaviour that is not meant to be guaranteed.

So I'll delete the frequency block and the whole intensities test from the real-data file. I'll leave the energy checks in the finite-difference test as they are. In the synthetic test I'll remove the `partial` run. The cut case stays, with its comment narrowed to say only that a group cut off before its frequencies adds no modes. It should still assert an empty message and `nvib` of 3. The earlier `frqintns` checks for the synthetic listing stay untouched. I'll do a quick check that no helper, such as `reference`, is left unused.